When a simulator run is started without a serial link, it falls back to one no-op link shared by the whole process. That sharing is a problem: each run attaches its receive handler to that one object and clears it on teardown. The wanted outcome is that every run without a real serial controller has its own inert link, so runs no longer share or overwrite one another's handler.

Right now `RunServices::serial` is a reference that defaults to `NoSerialLink()`, a function-local static `NullSerialLink`. The `SimulatorRun` constructor sets `onReceive` to a lambda capturing `this`, and the destructor sets it back to null. With one shared object, a second run overwrites the first run's handler. Tearing down either run then clears the handler for whichever run is still alive. `NoGamepad()` keeps its shared static; I am only changing the serial side, because that is where per-run state is written.

A reference member cannot default to storage inside the run that is being built, since the caller fills in `RunServices` before the run exists. So I make it a `SerialLink*` that defaults to `nullptr`. The run gets its own `noSerial_` member, and the constructor points `sv_.serial` at it when no link was given. All uses then go through `->`: the constructor, `ControllerMenuClick`, `FormCloseQuery` and the destructor. `noSerial_` lives as long as the run, so the destructor's clearing still reaches a live object. If `SimulatorRun` were ever copied or moved, the pointer would still aim at the old object; that still needs a look.

A test should build two runs without a link and check that each one's `onReceive` is its own, and that destroying one leaves the other's handler in place. It should also check that a link passed in by the caller gets the handler and has it cleared on destruction.